When a program is uploaded from the controller, a reply row that contains a line feed or NUL ends up split into several document lines or carries hidden control characters. Each uploaded row should become exactly one clean line, with multibyte text still decoded correctly.

Today ReceiveProgramLine decodes each driver row with ui::cp932::Decode and hands the result straight to memUploadData->AddLine. An embedded line feed therefore becomes a line break inside the memo, so one row turns into two lines. A NUL is kept as an invisible character in the text. Either way the document no longer matches the controller's rows one for one. I want to strip control characters from the decoded text before it is added, rather than splitting or rejecting the row. Aborting the upload over one stray byte would be worse for the user. Cleaning after decoding keeps cp932 double-byte characters intact. I still need to check which cleaning helper the edit code already has for line fields, and reuse it.

The test should feed rows containing "\n" and an embedded NUL next to a normal "EV"/"/EV" frame and a cp932 row. It should then check that memMain2 holds exactly five lines: "()A()B" and "()C" with the control characters gone, and "\"ツ" decoded. It should also check that the upload still finishes with "アップロード完了".